Some source files no longer match the output of the project's formatter under its current settings. Running the formatter rewraps calls and realigns comments, which adds noise to unrelated changes and makes any format check fail. The tree should be formatter-clean with no change in behaviour.

In loadLibraryFromAppDir, the LoadLibraryExW call is wrapped for a narrower line. The flags LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 are split across two lines, the second indented further than the first. With the wider limit the formatter now uses, all three arguments fit on one continuation line after the opening parenthesis. The call stays the same: path.c_str(), nullptr and the same two flags, and the error path through setError is untouched. I will let the formatter produce the layout rather than tune it by hand, so the next run leaves the file alone.

The same reflow affects other files. In the registry test, the RegCreateKeyExW call in rawWrite and the trailing comments in the multiStringFromOtherWriters table shift, so I will reformat the whole tree together. No new behavioural test is needed. Running the formatter in check mode and getting no diffs confirms the work, and the existing tests should still pass unchanged.